Several source lines across the project are too long to read comfortably. One example is the test that copies the first half of the rain buffer over its second half. These lines should be reflowed or broken into named steps, with no change in behaviour, so the code reads cleanly and meets the line-length style.

The test ALoopOfOneHalfTwiceIsSeenToRepeat takes the rain samples and computes half as the size over two. It then writes the same iterator expression, rain.begin() plus the half cast to std::ptrdiff_t, twice inside one std::copy call, and that overruns the line. I want to compute that midpoint once into a named const local called middle and pass it as both the end of the source range and the start of the destination. The copy stays the same. The source range ends exactly where the destination begins, so the ranges don't overlap. If the size is odd, the last sample is left as it was, the same as before. Wrapping the arguments across lines would also work, but naming the midpoint removes the repetition too.

I'm making the same kind of edit elsewhere. Long expressions get a named intermediate, as with the hash step and the low lane in the wind code. A long lambda capture list and a one-line function get reflowed. A column header gets shortened. Nothing should change numerically. The existing test, which expects largestRepeat above 0.9, should still pass unchanged and covers this.